A programming error thrown inside a store operation, such as an index out of range, is currently reported as an ordinary failure with exit status 1. It should be reported as an internal fault ending with status 101, even after context is added, so that our own bugs can be told apart from real failures.

Today ErrorKind has only Failure and Usage. finish_run catches std::logic_error itself, prints a report with the INTERNAL_FAULT format and returns STATUS_INTERNAL_FAULT. That path only covers exceptions that reach the entry. store::guarded catches every std::exception, logic_error included, and turns it into a plain store error. Once that happens, the fault is an ordinary Error, and with_context keeps it a Failure. It ends the run with 1. The fault's nature has to live in the error value itself, because a catch at the entry never sees it.

So I add ErrorKind::Internal. Because wrapping with context keeps the kind, the kind survives with_context. guarded gets a logic_error clause ahead of the general one. report gains an Internal branch that puts INTERNAL_FAULT around the outer message, keeps the causes and returns STATUS_INTERNAL_FAULT. finish_run then routes its own logic_error catch through the same report. Tests should pin two cases. First, a vector::at fault inside guarded, wrapped with "failed to list tags", yields 101 and an "internal fault:" line with the original message as the cause. Second, a runtime_error from guarded still yields 1.